Several test files each carry their own copy of the same lcms2 boilerplate: building a gamma-curve RGB profile from primaries and serialising a profile to bytes. The copies drift, and any fix has to be made in many places. The tests should share one helper for this, so that each test states only the primaries and gamma it cares about.

In this test, WideGamutProfile builds the profile by hand. It sets a D65 white point, builds one gamma tone curve of 2.4 for all three channels and calls cmsCreateRGBProfile. It then sizes the buffer with a first cmsSaveProfileToMem call, fills it with a second, and closes the profile and frees the curve. Another test does the same in SwappedRedGreenProfile with gamma 2.2. Two more files each define their own local Saved helper for the save-to-memory step. The only things that differ between the copies are the primaries and the gamma.

I am moving this into a shared support header that all these tests include. One helper takes the primaries and a gamma and returns the bytes. The other, SavedProfile, saves any handle and closes it. It replaces the local Saved helpers, including the grey, Lab and table-based callers. Here, WideGamutProfile becomes a single call with the same primaries and gamma 2.4. The helper probably assumes the same D65 white point as the removed code; I still need to check that, since otherwise the profile bytes change. The comment about having a profile of its own still holds, because its primaries stay unique. The existing tests should pass without any change.